When the vector path is unavailable, the effect chain makes a separate pass over each channel just to apply distortion. Only after that does it start the serial per-sample work: dry mono, envelope follower, send and echo. That costs an extra trip through the block on exactly the machines that are already slowest. The portable path should produce the same sound with less overhead. The vector path must keep working as it does today.

Today the chain saturates L and R first, calling saturateAvx or saturatePortable on each side. It then runs the serial loop, where Serial::sample reads L and R through const pointers and builds mono, the follower and the echo. On the portable path the saturation is its own scalar pass. The serial loop itself is mostly waiting on its dependency chains: the follower update, and in serialDampPortable the damping filters. The divisions inside saturate could run during those waits for almost nothing, so I want the portable path to saturate each sample inside the serial loop, just before mono is taken.

I'm adding a Dist template parameter to sample, defaulting to false. When it is set, sample saturates L[i] and R[i] in place with distGain and distMakeup held in Serial. L and R therefore lose const in sample, serialDampPortable and serialDampAvx, and in their implementations. A runtime flag, distHere, records whether this path distorts here. The chain sets distGain and distMakeup when it takes new parameters. Per block it sets distHere only when distortion is on and the path is not AVX, and it keeps calling saturateAvx up front when distortion is on and the path is AVX. I'm keeping the AVX pre-pass rather than folding it into the loop as well, because eight-wide saturation beats anything done inside a scalar loop. The chain picks its loop variants once per block from distHere, so the per-sample code has no branch on it. serialDampPortable will need to honour distHere in the same way, which I still have to confirm.

A test should check that the portable output matches the old separate-pass output for distortion on and off. It should cover the paths with and without echo, with and without chorus or reverb, and the damping path. It should also confirm that distHere never causes a second saturation on the AVX path.